With very large libraries, on the order of a million photos, some selection actions freeze the window. "Keep Originals Only" gathers every duplicate id on the main thread. "Deselect All", and the clearing of the selection after photos leave the library, free a huge id set on the main thread as well. The window should stay responsive for these actions. If the user changes the selection while a large Keep Originals result is still being worked out, that later change should win. A filter that is still being computed when photos are removed should not bring the removed photos back.

Today keepOriginalsClicked clears selectedPhotoIds and then walks every DuplicateGroup, inserting each duplicate's id, all on the main thread. deselectAllClicked and removeFromLibrary call selectedPhotoIds.clear(), so freeing a set of a million ids also runs on the main thread. For small libraries this costs nothing. At scale, both the gathering and the freeing stall the UI. The rest of the controller is already moving large passes onto m_workers: statistics are computed in the background past backgroundFrom, and there is releaseLater to free big values on a worker. Selection should follow the same pattern.

I'll use the new free function duplicatesBesideOriginals, which reserves the set and fills it. Below backgroundFrom I call it inline and show the result right away. At or above the threshold I start a worker that captures a copy of duplicateGroups and the current generation, then post the result back to the main thread. There it is applied only if m_selectionGeneration has not moved.

Every selection mutation bumps the generation so that a late result is dropped: select all, deselect all, the per-photo toggle in photoSelectionChanged, scanClicked and removeFromLibrary. I considered cancelling the worker instead, but QThreadPool offers no clean cancellation, and a generation check matches how stats and filters already work. I set m_selectionPending while work is in flight and clear it on deselect all and in removeFromLibrary, but not on select all or a photo toggle. The result is wrapped in a shared_ptr and passed to releaseLater after use, so whatever remains of it is freed on a worker rather than in the posted lambda. Swapping the new set in and releasing the old one keeps the main thread off the deallocation path too.

removeFromLibrary has a second problem: a background filter still pending was computed from the pre-removal library. When m_filterPending is set, I rerun applyFilters rather than refill the display from stale data.

Tests should cover these cases. With backgroundFrom lowered, Keep Originals selects exactly each group's non-original members. A deselect or photo toggle issued before the worker returns is not overwritten. backgroundPending() is true until the result arrives. A removal during a pending filter leaves no removed photo displayed.